The subtitle fuzzer still checks the SRT reader against an older set of rules. It assumes every file is UTF-8, keeps formatting tags in the entry text, and drops a final entry when the file does not end in a blank line. It also never touches the newer WebVTT and ASS readers. Bring the slow reference reading in line with how SRT files are now read. Also feed the same bytes to the other format readers, so that any entry list they accept is checked against the same guarantees.

Today ReadSlowly strips a UTF-8 byte order mark by hand and decodes the rest with a stateless UTF-8 QStringDecoder. It splits the text into lines and collects the lines that follow a time line into pending, each with "\r\n" appended. The entry is pushed when an empty line closes it. If the loop ends while an entry is still open, the function just returns true, so that entry is silently lost. LLVMFuzzerTestOneInput then compares LoadSrtFile's result with this reading, entry by entry.

The loader has moved on, so this reference no longer describes it. Encoding is now chosen from the bytes, and probably not every input is treated as UTF-8 any more. The expected text should come from the same ChooseSubEncoding and DecodeSubText pair that real loading uses, not from a hard-coded decoder. Reimplementing the encoding choice slowly would be a second detector to keep in sync. The decoding itself is not what this harness checks. What it checks is the line and entry rules built on top of it.

The text rules change in two ways. SRT formatting tags no longer reach the plain text: i, b, u and s in opening and closing form, font with or without attributes, closing font, and brace overrides that begin with a backslash, all matched case-insensitively. I keep these as one regular expression in WithoutTags. Here a pattern is the obvious reading, whereas the real reader probably walks the markup to build the styled text as well. A line that consists only of tags must not become an empty line in the entry, so only non-empty stripped text is appended. The second change is that an entry open at end of file is now kept. To avoid duplicating the range checks, I move them into a commit lambda: either time at or above 65536000, or the list reaching 0xFFFF entries, still refuses the file. The final return commits a pending entry or refuses.

CheckEntries gains a stronger promise about entry shape. After turning each "\r\n" into "\n", no bare carriage return may remain. There may be no doubled newline, which would mean an empty line inside an entry, and the text may not start with a newline. The existing checks stay: times under the limit, and text that is empty or ends in "\r\n". Since tag-only lines are dropped, a reader that leaves an empty line behind now shows up here.

The WebVTT and ASS readers get no slow twin. Their grammars are large, and the useful property is simpler: refuse the input or return a list that CheckEntries accepts. CheckOtherReaders picks the encoding once. It calls ReadVttText and ReadAssText with a fixed name, treats a thrown std::exception as a refusal, and otherwise runs CheckEntries. I call it after Require(isReadable), on the same bytes. The embedded-track path separately starts trimming trailing spaces that converted ASS events leave before a line break, which is consistent with the same whole-line promise.

The cases worth seeding are:
- Files without a trailing blank line.
- Lines made only of tags, in mixed case.
- A font tag with attributes.
- Brace overrides.
- Text with a BOM, and bytes that are not valid UTF-8.
- Counts and times right at the limits.

The harness should pin down that the fast and slow readings agree on all of these, and that neither the VTT nor the ASS reader ever yields an empty or broken line.